Today, comparing a loose file with the open package's media is a CLI-only affair. The command runs LooseCopyComparison on a worker by itself, with its own cancellation wiring. The viewer session knows nothing about it, so the user interface cannot start a comparison, show its progress, cancel it, or keep its outcome for the package that is open. Comparison should become a session operation that both the CLI and the viewer use. It should report progress, be cancellable, and stop when the session is destroyed.

Right now makeControl builds the unlock's UnlockControl itself. It creates a ProgressThrottle, captures a QPointer to the session, and on each worker callback that passes the throttle (when an application object exists) posts a queued lambda to QCoreApplication. That lambda calls applyProgress only if the session still exists. The comparison I'm adding to the session needs exactly the same throttled, guarded hop from the worker to the UI thread. I don't want a second copy of that code, so I'll move it into a shared helper in progress_relay.h. The helper, relayedControl, takes the owning object and a callback. makeControl then becomes a thin call that forwards done and total to applyProgress. The QCoreApplication include is no longer needed here. I'm assuming the helper keeps the null-application check, the throttle, and the liveness guard, and I should confirm that when I write it.

The session gains compareFile, cancelComparison, and generation-tagged state, so only the latest comparison publishes. The CLI then drops its private runOnWorker path and calls the session, connecting interrupts to cancelComparison. The destructor already cancels a running unlock, and it must also cancel a running comparison so no worker keeps running for a destroyed session. Tests should check several things: progress from a comparison arrives throttled and never after the session is gone; destroying the session mid-comparison cancels it; and an overtaken comparison returns its own outcome without replacing the latest one.